The test helper code does not follow the project's formatting style. It has single-line if/else bodies, signatures and command-building statements that run past the column limit, and brace placement that differs between files. The test sources should match the style a formatter would produce, with no change in behaviour, so that later diffs stay small and readable.

In this helper header, ShellQuote puts each if/else branch on the same line as its condition. The RunProgram signature, with its defaulted prefix parameter, runs too long for the column limit, and so does the statement that adds the stdin, stdout and stderr redirections to the command. Other test files have similar problems: over-long RunProgram calls, EXPECT_EQ chains and GTEST_SKIP messages, plus function opening braces on their own line. The aim is a uniform, formatter-style layout across the test sources. I will rewrap only. Quoting, the order of the command words and the default argument stay exactly as they are.

The risk is a tokens-level slip while I rewrap. A dropped space before "exec" or before the redirections would quietly change the shell command. I will keep every string literal byte-for-byte. No new test is needed. The existing suites that call RunProgram and check its exit status and output should pass unchanged, and that confirms the reformat is purely cosmetic.